The controller-driven screen tests keep their whole setup inside a single test file: the test class that recreates input with keyboard, mouse and pad, opens a virtual controller (skipping when none can be made), steps frames the way the frame loop does, presses buttons, and reports which button has the pad focus. Other test files that want to drive screens with a controller can't reuse any of it without copying it. The setup should live in one shared place so any screen test can drive the app with a game controller the same way, and this file's tests should keep checking the same behaviour.

Right now this test file defines its own fixture, PadFocusTest, on top of screentest::ScreenTest. In SetUp it clears platform::padQueue(), releases app->input and recreates it with KEYBOARD, MOUSE and PAD. It then makes a VirtualPad and calls GTEST_SKIP when the pad fails to open. TearDown drops the pad and clears the queue again. The helpers are padFrame, which runs processInput(0) followed by update(17); press, which pushes a button and runs four frames so the read, the pointer press, the click and the resulting screen all happen; and focused, which maps app->padFocusIndex() through padfocus::buttons into a button id, or kButtonNone when the index is out of range.

This is general setup for any screen test driven by a controller, so I want it to live next to ScreenFixture in a shared header. My plan is a screens/PadFixture.h that declares screentest::PadScreenTest with the same SetUp, TearDown, padFrame, press, focused and the pad member. Those names have to stay exactly as they are, because the test bodies use pad->stick, press, focused and app directly. This file would then include PadFixture.h in place of ScreenFixture.h and VirtualPad.h, bring PadScreenTest in with a using-declaration, and switch each TEST_F to that fixture. I'd keep the screens/PadFocus.h include, since the tests still read padfocus state through focused and screen constants, although focused itself moves into the fixture, which will need PadFocus.h too.

I could subclass a shared fixture here and keep the name PadFocusTest. Using PadScreenTest directly is simpler and keeps test names consistent across files. The catch is that gtest test names become PadScreenTest.X, so two files defining tests with the same name under that fixture would register two tests under the same name. The names in this file are specific enough that this probably won't happen, but it's worth keeping in mind.

Some edge cases need to come across intact. The early return in SetUp when app is null has to stay ahead of any input work, the GTEST_SKIP message should still include SDL_GetError(), and the four-frame count in press has to stay the same, because the tests depend on the focus landing on the next screen. Because the fixture moves into a header, its members and the VirtualPad and platform includes go with it, and the helper class has to be defined inline without leaking into an anonymous namespace in a way that would break its use elsewhere. The using screens::ScreenButton declaration is only used inside focused, so it moves as well.

No behaviour changes. The existing three tests, covering the D-pad walk, stick stepping and repeat, and A/B/Start, should pass unchanged against the new fixture. That shows the shared setup is equivalent, and it's the only check the move needs.